When the session file cannot be written, a measurement added with a verdict never shows that verdict. The write stays queued for as long as the file fails, and the verdict is only worked out and shown once that write runs. The list therefore shows the measurement without its judgement, even after sync(). Users expect sync() to bring the list up to date whatever state the file is in. Verdicts should appear by sync() at the latest, and they should still be written with their measurement once the file recovers.

Today `add()` with a verdict queues a single writer job. That job calls `verdict()`, inserts the measurement together with the result, and posts `showVerdict` back to the owner's thread. `sync()` waits for the writer and then delivers the posted meta-calls. The trouble is a failing file: the job is held up and never runs, so nothing is posted and `sync()` returns with the verdict missing from `items()`. The header even admits this ("unless the file fails"). That hole is what I want to close.

My plan is to remember each given verdict on the owner's side in a map keyed by id, `unshownVerdicts_`. `showVerdict` drops an entry once it has shown it, and `remove` drops it too, so a deleted measurement is never judged. After `sync()` has waited and delivered posted events, anything still in the map belongs to a write that did not happen. For those, I call the verdict right there and show it. I empty the map with `std::exchange` so the loop does not walk a container that `showVerdict` is erasing from.

The writer job stays as it is, apart from folding the two branches into one lambda. So when the file recovers, the verdict is still computed and written with the measurement rather than in a transaction of its own. This means a verdict can be evaluated twice, once in `sync()` and again by the writer. That is probably fine as long as the check is repeatable, and `showVerdict` is already a no-op when the text is unchanged. The header comment on `add()` needs rewording to match.

The test should run against a blocked file. It should add with a verdict, sync, and see the verdict in `find()`. It should then check that a copy saved meanwhile carries the verdict, and that the reopened file has it after the blocker is removed.